The glyphon CLI accepts "-" as a file name for standard input or output, but neither the encode nor the decode help text says so. The decode help also does not say what format a picture written to standard output takes. In addition, the collision error for an output that is the same file as an input ends with the clause "; an input is never overwritten", which adds nothing to the message. The help should document these behaviours, and the error should end after naming the input file.

At present the encode topic in HelpText ends with the --partner-out line, and the decode topic ends with its --partner-out description. Neither mentions the "-" convention, although Collision already treats kStandardStream specially when it checks for an output that is the same file as an input. I will add a short paragraph, after a blank line, to both topics saying that "-" is standard input as an input and standard output as an output. The decode topic also needs a line saying that a picture written to standard output is a PNG. Decode normally picks the picture type from OUTPUT's extension, and "-" has no extension, so this needs stating. I still need to look at the decode path to confirm that it really defaults to PNG for "-" before I document it.

In Collision, the failure message for an output that matches an input currently adds "; an input is never overwritten". I will end the message after the parenthesised input name. The check itself stays the same, including the exemption for kStandardStream. Tests should check the exact new collision message text and that both help topics contain the "-" sentence. The decode help test should also check for the PNG note. Any existing test that matches the old message suffix will need updating.